On the formula page, the single-verification list shows only a few rows. When a new formula is verified, its row can land out of sight below the visible area. Also, "add formulas" stores every verified row, so a formula verified by mistake cannot be left out. Only the ticked rows should be added, with a notice when none is ticked. The newest verified row should always be in view.

Today verifySingle appends the row built by verifiedRow to singleList and does not scroll to it. The list is short, so after a few verifications the newest row sits below the visible part and the user can't see what was just verified. The fix is to keep the new item and call scrollToItem on it after adding it. addVerified walks every top-level item and pushes each one's result into the formulas vector, with no way to skip any. Rows already carry a check state in column 0. The test expects new rows to come in ticked, so I'll use that state and skip any row whose checkState(0) isn't Qt::Checked. That is cheaper than adding a delete button. If nothing is ticked, the vector is empty, and I should stop early with a notice rather than go on into the database step with nothing to store. The notice text, "请勾选要存入公式库的公式", goes in as a constant next to the other backtest messages.

A test should verify five formulas and check that each new row is the last item, is ticked, and has its visual rect inside the viewport. It should then untick one row, add, and confirm only the others are stored. Last, it should untick everything, add again, and confirm the notice appears and the stored count does not change.